The text layout benchmark measures only the model side: a full word wrap and fit of a long text, and one typed character with local re-wrap. It does not measure anything in the in-place editing control. We want two more measurements. The first is the time from a single key event reaching the control until the control has been repainted. The second is the time to paste 20,000 characters of plain text into a text and fit its box. Editing should feel instant, and big pastes should not stall, so we need numbers for both to watch for regressions.

Today the benchmark builds a long text with makeText and longText and times the wrap/fit and one typed character through the text model. It runs under a QGuiApplication on the offscreen platform. That is enough for pure layout, but the editing control Tschooledit is a QWidget, and widgets need a QApplication. So the entry point has to become QApplication, and the includes change to QApplication and QKeyEvent plus the schooledit header.

For the key-to-repaint case I put the control on a shown parent page (1000 by 1400), call BeginEditing on the long text and place the caret with PointerDown(10001). Each iteration then sends a real QKeyEvent for "x" through QApplication::sendEvent. That way the key handler, textChanged, Refit and caret refresh all run, and I force a synchronous repaint(). Sending the event costs more to set up than calling the model directly, but it is the path a user actually hits. Undo runs with timing paused, so every iteration starts from the same text. I set ScaleX/ScaleY to 40 to get a definite pixel size. I reuse one event object, which is probably fine since sendEvent does not consume it.

For the paste case I bind a TextEditing directly to a fresh ttext with FixedSize 0 and fixed bounds, and call SetSelUnicode followed by FitBox. The source text is longText(20000) converted with fromLatin1, and bare "\r" becomes "\r\n", so the input looks like clipboard plain text with Windows line ends. Undo runs outside the timing here too. Both benchmarks report in milliseconds because they are heavier than the microsecond ones. The thing to check is that the undo restores the state each time, so the timings do not drift as the text grows.